Dialogs built from templates don't handle arrow keys the way desktop dialogs do. When a button or radio button has focus, pressing Up/Down/Left/Right should move focus to the previous or next focusable control in its group. A group starts at a control with the group style and runs up to the next one. Landing on an automatic radio button this way should check it. Two related problems also need fixing. Controls can still emit signals while a dialog is being torn down, and the dialog object is already freed by then. A simulated test click also doesn't move focus the way a real mouse click does.

Today, buttons created in build_control get a clicked connection that forwards kBnClicked through ev->command, but nothing handles arrow keys. Qt's own arrow handling for buttons works on widget geometry or on exclusive button groups. It doesn't follow the template's group boundaries, which are marked by kWsGroup on the first control of each group in DialogObject::controls. So users can't walk a radio group with the arrows, and the selection doesn't follow focus.

I'll add a small event filter object and install it on every QAbstractButton in build_control. It holds the DialogObject pointer and bails out if the object is null or marked destroyed. On a KeyPress of Down or Right it moves forward, and on Up or Left it moves back. It finds the watched widget's index in controls, then widens the range backward to the nearest control carrying kWsGroup (or index 0) and forward up to just before the next such control. It then tries each other slot in that span, wrapping with modular arithmetic. It skips controls that are missing, disabled, hidden, or have Qt::NoFocus, and focuses the first one that qualifies. If that control is a QRadioButton with a group() (the automatic kind) and isn't already checked, it calls click(). That fires the normal clicked path, so the dialog gets its notification instead of relying on a bare setChecked. If the widget isn't found in controls, the filter passes the event through. If no candidate exists, it still eats the key, so Qt doesn't move focus outside the group. I chose an event filter over subclassing each button type because buttons come from several construction paths, and one hook after creation covers all of them.

The click from the filter is one way a control can signal during teardown, but not the only one. Focus changes and hiding can also make controls emit while destroy_now runs. Right now destroy_now deletes the DialogObject immediately while the window is only scheduled with deleteLater, so a late lambda could read freed memory through o->destroyed. I'll keep the object alive until the window's destroyed signal fires and delete it there. When there's no window, I'll delete it right away as before. Callers that check destroyed then read valid memory. I still need to confirm that nothing else frees the DialogObject, to avoid a double delete.

dlg_test_click currently just calls click(). A real click also gives focus to controls whose focusPolicy includes Qt::ClickFocus, and tests of focus-sensitive behaviour, including the arrow navigation, need that. So the test click should set focus with MouseFocusReason before clicking.

Tests should cover several cases. Down and Up cycle within a group with wraparound and never cross a kWsGroup boundary. Disabled or hidden members are skipped. Reaching an automatic radio button checks it and sends exactly one kBnClicked. A non-automatic radio button only receives focus. A group with a single control keeps focus on arrow keys. Destroying a dialog while its controls still signal doesn't crash and sends no notifications. A test click leaves the clicked button focused.